Display windows and channel tabs let any caller read and write their internal state directly, for example whether a display's scroll bar is shown or a tab's small paging button. Outside code can therefore bypass the owner and leave the window inconsistent. That state should be readable only, with changes going through the owning object. The tests must keep checking the same behaviour.

Right now kest_ansi_display has public `scroll_bar_shown` and `framed` booleans. The popup test reads `w->display->scroll_bar_shown` to check that a popup window has no scroll bar. In the channel window test, `tab(...)->paging` is probably a public member pointing at the tab's paging button, and the test clicks it directly. Any code could also write to these members, and show_scroll_bar would then no longer be the single place that keeps the field in step with the real bar. I am moving the fields behind private storage (`scroll_bar_shown_`, `framed_`) and exposing a read-only accessor for the scroll bar state. The tab should get the same treatment, so that its paging button is reached through a getter rather than a field. This goes with the wider cleanup in other test files, where `mode`, `shown`, `url_hotlinking` and similar members also become accessors.

This file only reads these values, so I update the call sites to use the accessors and keep every assertion as it is. The placeholder test should still click both paging buttons and expect the placeholder tab and display to appear. The popup test should still find the scroll bar hidden. Any other code that still touches the old field names needs a look before this builds.